When a DVD VOB from ffmpeg's DVD muxer holds a DTS or LPCM track next to AC-3, the low bits of its substream id land in an audio slot already held. Today those streams are not reported in scan output and are demuxed into the first claimer's file. Each distinct stream should show up and demux to a file of its own.

Slots come from the low bits of the identifier. ffmpeg numbers each codec from 0, so DTS 0x88 collides with AC-3 0x80 in audio slot 0, and LPCM 0xA0 does the same. The first claimer keeps the slot. Later colliders are not reported, and their bytes go to that slot's output. The remux side also works the slot out again from the id through slotOf. I want a colliding stream to take the next free slot of its family. Subpictures wrap from slot 15 to 0. A stream with no free slot is skipped. Rebuilding a pack then has to ask which slot the registry holds the id in, not compute one from the bits, so StreamField loses its slot field.

In this end-to-end test on the ffmpeg VOB, the DTS and LPCM streams now get their own stream numbers. The expected output prints "Substream id" lines for 88, 89, A0 and A2. LPCM 0xA2 comes out as stream 5. The comment I'm adding explains the reason: these ids fall into held slots and take the next free ones.